The reverb's diffusers and tank run in one combined per-pair loop. That loop checks the tank switch on every pair. It is cut into pieces wherever any of its twelve delay lines would wrap, even when the tank is off and only the four diffusers do any work. This makes the hot path harder for the compiler to tighten and harder to read. I want the diffusion stage and the tank to be separate stages that each do only their own work. The rendered output must stay exactly the same, with the tank on or off and across switching.

Today `renderRun` hands the early signal to `diffuseAndRunTank`. That function copies every filter state and control into locals. For each piece of the run it takes the smallest steps-before-wrap over the four diffusers, the four tank allpasses and the four tank delays. Then it steps each pair through the bandwidth lowpass, the four `DampedAllpass` diffusers and, if `runTank` is set, the tank. When the tank is off it writes the diffused sample out and `continue`s. It also records each allpass's last output in an eight-entry `last` array for `endRun`, and advances the tank delays per piece whether the tank ran or not.

The cost comes from mixing two stages. The diffusers are pure feed-forward from the tank's point of view: nothing in the tank feeds back into them. Yet their loop is cut wherever a tank line wraps, even with the tank off. Their body also carries a branch on `runTank` and the tank's eight RunCells. I plan to split the function into `diffuse` and `runTank`. `diffuse` is cut only at diffuser wraps, keeps `s1`..`s4` as plain locals for `endRun`, and writes to a `diffused` array. `runTank` reads that array and is cut at allpass and delay wraps. It keeps `a1`, `a2`, `c1` and `c2` as locals, and it stores the damping filters and `feedback1`/`feedback2` back at the end. `renderRun` picks the tank's output, or the diffused signal when `tankOn` is false, as the comb input. The "whether or not" advance of the tank delays moves there as a single `advanceBy(pairs)` in the else branch. I could instead have kept one function with a hoisted tank check. But then the diffusers would still be cut at tank wraps, and the tank code would still sit inside the diffuser loop. Two functions match how the header already numbers the stages.

Splitting leaves every per-pair recurrence unchanged, so the samples should be bit-identical. Only the points where runs are cut move. They now fall at different pairs for diffusers and tank, which changes nothing because state carries across pieces. Some details need care. The tank allpasses get `endRun` only when the tank runs, as before. When the tank is off, the delays advance by the whole run in one call rather than piece by piece. I should check that `TapDelay::advanceBy` wraps correctly for a count that crosses the end of its line. The old code never asked it to, since each piece stopped at the wrap. The diffused array adds one more `kRunPairs` buffer on the stack in `renderRun`. The combs now take `tank`, which is either the tank's output or the diffused signal.

Alongside this, I am rewriting the store clamp in `DampedAllpass::step` as two selections instead of an if/else chain, so it compiles to minss/maxss without branches. Below −kStoreLimit it still goes to −kStoreLimit, above kStoreLimit to kStoreLimit, and a NaN passes through unchanged. I believe that matches the old chain, because every comparison with a NaN is false there too.

In the header, the declaration of `diffuseAndRunTank` gives way to the two new ones. The class comment that says steps 3 to 6 share one loop needs rewording: 3 and 4 share a loop, and 5 and 8 are the other recursive stages. Step 6 comes with the tank's run.

A test should render long enough to cross several wraps of every diffuser, allpass and tank line, and compare the output bit for bit against the old code with the tank on and off. It should also toggle `tankOn` mid-stream, which checks that the tank delays keep advancing while the tank is off. Another case should drive the diffusers hard enough to hit the clamp, including NaN input if that is reachable.